The main window still calls its text box a "note" editor and announces it to screen readers as "Note text", though everything else, including the File menu's New Item and Delete Item, speaks of items. The menu wiring also needs a hand-kept list of actions that can drift from the menu. Both should use one vocabulary and one source of truth.

Today the header forward-declares NoteEditor and CommandActions. wireCommands takes the CommandActions struct that buildMenuBar fills and returns, and maps each of its nine QAction pointers to a MireloftMain procedure in a local table. That table repeats, by hand, what the menu builder and the procedure class already know. The editor class is named for notes, and its accessible name is "Note text", while the menu labels say "New Item" and "Delete Item". I rename the editor class to ItemEditor, together with its files, and change the accessible name to "Item text".

For the wiring, buildMenuBar gives every action an object name such as "mnu_New". So wireCommands can loop over a list of commands kept on MireloftMain and find each action with findChild by that name. Then the CommandActions struct and buildMenuBar's return value can go. The risk is a menuItem string with no matching action: findChild then returns null, and connect fails with only a runtime warning. A test should check that every command name resolves to an action, and that triggering it runs its procedure.